The float parser behind the `float` filter accepts text that is not a number. A bare decimal point, a lone sign, or an empty digit run is treated as if it had an integer part, so strings like "." come out as a number instead of falling back to the filter's default. Only real numbers, including "1." and ".5", should parse; everything else should give the default, as Jinja2 does.

In `parse_py_float` the `digits` lambda takes a `required` flag and returns `!required || clean.size() > start`. Both calls for the integer and fraction parts pass `false`, so `int_part` is always true. Because of that, the check that rejects input with neither integer nor fraction digits never fires. A lone "." or a bare sign gets through, and the step that appends '0' after a trailing point (guarded by `int_part`) also runs, so "." turns into ".0". Only the exponent call with `true` behaves correctly. The fraction part already works around the lambda by comparing `clean.size()` before and after the call.

The flag is what causes the confusion, so I will drop it and have `digits` return how many digits it read. Each caller can then test for a nonzero count. The underscore rule becomes "an underscore after at least one digit of this run, followed by a digit". That is the same rule as before, stated through the count. The trailing-point fix keys on the absence of fraction digits, so "1." still becomes "1.0", and "-.5" is left alone. An exponent with no digits still fails.

Tests should cover "" and "." falling back to the float default, "1._5" and "1.5.2" being rejected, and "1e1_0" and "-.5" still parsing. Int-filter cases such as "-" and "12abc" are worth pinning too, though I still need to check which parser they go through.